The screen differential test cannot check what the monitor does when something outside stops it and then continues it while keys are waiting. After a continue, the monitor should handle that before reading any of the keys that come after it, even if those keys were typed earlier. That includes just after 5 or 6, which throw away the next key, and while a prompt or help is up. The fuzz tokens should also cover a bracketed paste that opens with the 8-bit CSI and closes in either form. These are easy to get wrong and nothing checks them today.

Right now every Screen test opens the screen over a temp file and the keyboard pipe, then compares the monitor with the model. The event kinds can type keys early or late, resize, or rewrite the table. None of them can stop and continue the process. The header says the test binaries will wrap wgetch and reset_prog_mode so that a continue can be taken in. On the test side, SetUp also has to call catch_signals() after open_screen, so the monitor's own continue handling is in place the way it is in a real run. I am assuming catch_signals does that install, and it still needs a look.

The model gains a cont event. Its `ms` field counts how many bytes of the typed keys are read before the continue happens, and take_key then returns redrawn before it reads anything further. My new test loads the interrupts-8cpu-x86_64 fixture, sets 10 lines, and runs wait, cont, wait over several cases. 6 or 5 followed by an arrow with the continue after one byte checks that the continue comes ahead of the discarded key. "\033[Bt" at 0 checks a continue before any byte at all. "c12\r" at 2 covers the count prompt partway through, and "h\r" at 1 covers help. Each case must come back with no mismatch, and the keys go into the failure message.

For the fuzzer, I add tokens for a paste that starts with \x9b200~ and ends with \x9b201~ or with the ESC form. I also add one that starts with \033[200~ and has \xc8, \x9b201~ and an ESC ESC in its body, so the model's new esc8 handling gets exercised.